Padded bank names sometimes wrap onto two lines in the wrong place. The trailing spaces that fill a name out to its full length are treated as word breaks. A name should break only at its real spaces: "Warm Grand" becomes "Warm" / "Grand", and "Organ" stays on one line.

Today `NameSlot::breakName` works on the name exactly as it arrives. For a bank name that includes the trailing padding spaces. The length test `n <= 9` counts those spaces, so a short name such as "Organ" padded to ten characters falls through to the splitting logic. The space search and the later choice of `split` also see the padding as candidate break points. The only guard is a `trimEnd()` on the second part after the split is already chosen. That cleans up the output but cannot undo a split picked inside or next to the padding. So "Warm Grand" padded out can break somewhere other than its single real space.

Trimming at the end is too late. I trim once on entry and work on the trimmed name throughout. The length check, the `indexOfChar` search and the split search then see only real characters, and the final `trimEnd` on the second part becomes redundant. I rename the parameter to `paddedName` so the body can keep using `name`. The existing padded case "Dyn 9ft Grand" must keep giving "Dyn 9ft" / "Grand". Tests should pin down "Warm Grand" with padding giving "Warm" / "Grand", and padded "Organ" giving "Organ" with an empty second line.